When the user switches the program's language, the status bar panels still show texts in the old language. Examples are the "check port" warning, the connection state and the unwritten-records message. They should reappear in the new language, so that the window never shows a mix of languages after a switch.

Right now setPanelText takes a finished QString. Callers build it once from Taaltekst, for example checkPortText() in the anonymous namespace, Taaltekst(150) for "Connect", and the Taaltekst(237) and Taaltekst(234) transfer texts. Once a string is placed in the label, nothing can rebuild it, so LaadStrings only redoes tooltips and menus. My fix is a second setPanelText overload that takes a std::function<QString()>. The main window stores it per key and calls it again from LaadStrings. The plain QString overload drops any stored maker, so a later literal such as " " is not overwritten by stale state. An alternative would be to store the Taaltekst number, but that fails for composed texts that carry a port name, a count or a file path.

In this file, checkPortText has to become a static member so it can be passed as &mdiQLV2::checkPortText. The lost-port handler elsewhere uses the same text. Other callers also need to change: the print status hook changes its signature, and the unwritten-records message captures count. A test should switch the language and check that each panel's text follows the switch.